When two workers render a frame, the top band's worker can stall. Once it reaches a later part that the other worker is still tracing, it will not take the last free part. That part is left for the other worker, so this core sits idle for the rest of the other worker's part and often for the whole next one. The parts are also coarse enough that the two workers can finish a long way apart. I want the bottom band split into smaller parts and no deliberate waiting, so both cores stay busy until the frame is done.

Right now `reachLaterPart` calls `claimBack` with a `leave` of 1 unless the `alone` flag is set. The idea is that the other worker is already tracing a part and will want the last free one. In practice the top band's worker still has the rest of its band to trace, and while it spins on `part.done` it does nothing useful. With `kPartRows` at 8, that idle stretch can last up to a part's worth of rows, and then another. The `alone` flag only existed to drop that reserve when the second thread failed to start.

My fix has two parts. I'll let `claimBack` take any free part from the back, using the same `front < back` test that `claimFront` uses, and drop the `leave` parameter. I'll also halve `kPartRows` to 4, so the workers finish within a smaller part of each other and a wait for a part in flight is shorter. The catch is that every part the top band's worker takes starts with a generator jump, so more parts means more jumps. Four keeps that count modest. I'm not going smaller, and I'm not keeping the reserve with smaller parts, because the reserve is what causes the idling. With the reserve gone, `alone` has no job, so I'll remove it along with its stores in `traceParts`. The failure path still joins `a` and rethrows. The drain loop in `traceFirstPartAndTop` becomes a plain `claimBack(later)`.

Halving the part size doubles the part count, so I'll add a `static_assert` that the bottom band's rows, rounded up to whole parts, fit in `FramePlan::kMostParts`.

In the plan test, the all-alike case should now give 60 parts with row boundaries every 4 rows. The uneven case should give `(kHeight - splitRow + 3) / 4` parts. I'm raising the per-row values from 3000 to 20000. Probably the small room between parts' starts would otherwise be too large a fraction of a four-row part's values for the under-a-tenth check. The checks on starts being multiples of 3, on ordering, and on the top band's share stay the same.